The two desktop-program tests that drive the mouse onto key 60 (fifty quick clicks, and Escape while the mouse holds a key) each locate the key on their own, and they do not do it the same way. The Escape test plays the note-off but never waits for the key to go dark before pressing the mouse, so it can start from a half-settled window and pass or fail for the wrong reason. Both tests should find key 60 the same way and begin only once it is lit, found and back to off.

Today both tests play a note-on for 60 on channel 1, which lights the key and gives the channel a column, and then call litKey with kOn to get the pixel. The fifty-clicks test then plays the note-off and waits with pixelBecomes for kOff before moving the mouse. The Escape test also plays the note-off but goes straight to xdotool's mousemove and mousedown. The mouse's own note-on can then land while the external note-off is still being drawn, so what the test later sees at that pixel may not come from the mouse press at all.

I'll move the four steps into one fixture helper, findKey60, that returns the pixel through out-parameters: play note-on, find the lit key, play note-off, wait for it to turn off. Since gtest's ASSERT macros only work in functions returning void, the helper returns void and writes px and py through pointers. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed search stops the test before px and py, still zero, go to xdotool. A helper returning a bool would work too, but it would lose the separate "no key lit" message and the timeout from pixelBecomes. Keeping the ASSERTs inside keeps both failure reports.

Both tests keep the rest of their steps unchanged: the window id, the xdotool arguments, and the checks that follow. The fifty-clicks test behaves as before, since it already waited. The Escape test gains the wait, so its mousedown always starts on a dark key. Any later test that has to aim the mouse at key 60 should use the helper rather than repeat the sequence.